The results log still writes "°" as the two UTF-8 bytes C2 B0, while the stored calibration results text is 8-bit text in the ANSI code page of the display language. The log should follow the same rule, so English gives the single byte B0 and readers of these files see the same encoding.

The TwoItemBlockLineByLine test expects "Typical Heading Error: < 1.250\xC2\xB0", which pins the log to UTF-8. The cause is probably in AppendResultsLog, which likely converts the text to UTF-8 instead of using the same 8-bit conversion as ResultsTextBytes. I want the log line to come out in the display language's ANSI code page, so "°" becomes B0 in the Western page and Cyrillic stays Cyrillic under 1251. The AppendResultsLog path still needs a look to confirm how it encodes today.

The bytes now depend on the thread's display language, so a test that does not set it would give different results on different machines. I am adding a ScopedDisplayLocale helper that sets the thread locale and restores the previous one on exit. This test uses it with 0x0409 (English) and expects the single byte B0. The CalFiles results-text test gets the same treatment. It should also check that characters the code page cannot hold are marked rather than cut to their low byte.